An export target can currently be the settings file the program read. At shutdown the settings are written back over that file, so the export is lost or the settings end up corrupted. Runs should refuse to write to the settings file, the same way they already refuse the disk and its mapfile.

The run-input check compares a target against the disk, the images given with --drive, their mapfiles, manifests read in this run, and the settings file registered with setSettingsFileOfRun. The settings file is opened through the store in loadSettingsFrom, and the app writes to it again in shutdown via saveSettings and store.reset(), which flushes once more. Nothing stops an export from naming that file as its target. The only place that knows the real file name is the store, so right after creating the store I register store->fileName() with setSettingsFileOfRun. I do this before loadSettings, so the file counts as an input from the moment it is read.

I keep it by path rather than by device and inode. Settings are probably saved by renaming a new file over the old one, so the inode changes between checks. In shutdown, once the store is gone, I clear the registration with an empty string so no stale path lingers. A test should register a settings file and confirm that an export to that path is refused with the settings-file message. It should also confirm that after shutdown the same path is no longer refused.